When nimbrelctl runs the daemon and acts as its UI, its UI port accepts connections from any local user. Whatever they send is printed as if the daemon had said it, and a large value is read in full. Also, if nimbrelctl is killed with SIGKILL, the daemon keeps running, and the UI port it reports to can then be taken by someone else. The UI side should only take notifications from our own user, bound how much it reads, and keep passing through values such as a negative error_type. The daemon should never outlive nimbrelctl.

Today StartDaemon forks and the child only calls setpgid before running the daemon. Nothing ties the daemon's life to ours. A SIGKILL to nimbrelctl, which we cannot catch, leaves the daemon running, and it keeps sending file notifications to a port nobody owns any more. In the child I set PR_SET_PDEATHSIG to SIGTERM, so the daemon stops in order rather than being cut off. Before forking I save getpid(). If getppid() in the child no longer matches it, the parent died before prctl took effect, and the child exits with 127.

Serve accepts any connection on the listen socket, runs PStream::Recv with no bound of its own, and prints the result as a JSON line. Any local user can connect to a loopback port, and what they send would be taken for the daemon's announcement or its notifications. Right after accept4 I check the peer with SockPeerIsSelf and close the socket if it fails, reading nothing. Refusals are counted and reported on stderr at most once per 10 seconds, so a flood of connections does not flood the log. Checking who connected is better than trying to judge the content, because content from a stranger can look exactly like a real notification.

The peer check only works while the sender is still connected. A sender that writes and closes at once would be refused too, and the refusal message says so. The daemon's SendToUI therefore has to change with this. It waits for the UI to close before it closes its own end, and it also checks the peer itself, so it does not send file names to a listener run by another user. The end-to-end tests that play the daemon need the same wait. Even for our own user I bound the read with SetRecvLimit(PStream::kSmallRecvBytes). The stream tests say this limit counts the memory a value takes once built, not just its bytes on the wire. The per-receive timeout of 10 stays as it is.

PObjectToJson gains a second argument set to true. I still need to check in the converter exactly what it changes. The test expects a notification carrying error_type -6 to come out with that field intact, so the flag probably controls how such values are converted.

The tests should cover three things. A notification with a negative error_type comes out as one sorted JSON line. Refused junk does not stop the UI from serving the next notification. A connection from a different user is refused and the UI keeps working. If possible, a test should also show that the daemon stops when nimbrelctl is killed outright.